When an operation on a service screen ends while a refusal box ("Operation not finished!") is still open, its outcome must appear after that box, in order. A board reply that arrives late must book no reagent twice. Tests need a reliable way to check both.

The fixture can already answer a single message box with a chosen button and return its text, and it can list the commands the simulator received. That is not enough for the new cases. In those, the board's answer or a time-out lands while the refusal box is open, so I have to see every box that stacks up and the order they come in. I'll add a helper that waits up to 300 ms for each box, records its text, and answers it with button 1 (probably OK). It stops when no more boxes come, so an expected box that never appears shows up as a mismatched vector. I'll cap it at 8 boxes so that a screen that keeps reopening boxes can't hang the test.

The second helper delivers a frame and waits until the screen has actually had time to handle it. It records the simulator's bytes-sent count, sends the raw frame, and waits up to 3 s for the count to rise by the frame's size. It then waits another 300 ms so the screen can react before the test inspects boxes or stored volumes. The priming test repeats this pattern by hand with a 14-byte frame, so the helper keeps the menu test short. I'm putting both helpers in this fixture, which the other screen tests probably share. The tests should pin three things: the refusal comes before "Operation finished!" or "No reply", a single Exit tap afterwards closes the screen, and a late answer books nothing more.